The writer's round-trip test never puts a Windows executable in its source tree, so the path where code sections of a program go through the x86 filter is not checked end to end. Packing an archive and unpacking it again must give back programs byte for byte. That matters for a program whose code is longer than one filter block, and for a second program that follows the first in a solid stream, where the filter has to be set up again. The round-trip test should cover both cases, so that a fault in either shows up as a mismatched tree.

The WriterRoundTrip fixture builds a small tree of text files, a read-only file, a script with its own mode and files with chosen times, then compares the unpacked tree with expectSameTree. None of these looks like machine code, so the encoder's code stretches are probably never set from this test. The lower-level LzEncoder test feeds code ranges by hand. It does not cover finding those stretches in a file's headers, though it does code a second entry in the same solid stream with the filter defined afresh. I want the archive-level test to reach that, with a second executable in the same solid stream.

I'd rather not check in real binaries: they are large and opaque and vary by toolchain. So I'll write executableContent(codeSize, machine, seed). It makes just enough of a PE image for the writer to find the code: "MZ", the header offset at 0x3C pointing to 0x80, the PE signature, the machine word, two sections and an optional-header size of 0x70. The section table follows at 0x80 + 24 + 0x70. Its entries are a code section at 0x400 (flags 0x60000020) and a 5000-byte data section after it (0xC0000040). The code body is short instructions, each followed by an E8 or E9 whose rel32 targets one of 40 places 997 bytes apart. Calls then repeat absolute targets, which is the case the transform exists for. The loop stops while pos + 16 is still inside the section, so no call spills into the data. The data is random small bytes. A seeded mt19937 keeps the output the same on every run.

Two files go in. tool.exe gets 300000 bytes of code with machine 0x8664, which by the comment is longer than one x86 filter block. deep/lib.dll gets 40000 bytes with machine 0x14C, so both machine values the writer probably accepts are covered, and it comes later in a solid stream. The test should pin down that both come back identical. Other tests that count the fixture's files or sizes may need updating and still need a look.